The benchmark for filtering and ordering the grid's rows builds its own 100,000-entry table of package names inside the benchmark file. Other benchmarks are now needed, for example for the folder view the grid is gaining. Each of them would need the same kind of realistic table, and copying the generator into every file would let the copies drift apart. The filter and order benchmarks should keep measuring against the same kind of listing, built once and shared, so that results can be compared across benchmarks.

Right now this benchmark file has its own Table(). It is a function-local static that uses zuv::bench::Random seeded with 2024 to build EntryCount entries. Each entry gets a name made of a top folder, a middle folder and a numbered item with a kind suffix. A few names contain the Windows-1252 letter é, and some suffixes are upper case. The loop also fills in size, compressed size, offset and version. EntryCount is a local constant of 100000. FilterBy and the other benchmarks read only Table() and EntryCount.

The folder view work (GridCells::ShowFolder, FolderView, the folder rows in EntriesOfRows) will want benchmarks over the same kind of listing. So I'm moving the generator into a shared bench header that provides ListedEntries() and ListedEntryCount. Here, Table() just forwards to ListedEntries(), and EntryCount is taken from ListedEntryCount, so nothing else in the file has to change. The include of bench/prng.h switches to bench/listed_entries.h, since this file no longer uses Random directly. I'm keeping Table() as a thin wrapper instead of replacing every call, which keeps the edit small.

The shared version should keep the same seed, name shapes and field rules. Then these benchmarks still measure the same data, and the substring filters they run still match the same share of rows. It also has to stay a lazily built static, so the cost of building it stays out of the timed loops. There is nothing to unit test. I should check that the benchmark still builds and links against the new source, and that ListedEntries().size() equals ListedEntryCount.